Importing a picture that exists but can't be opened, because read permission is missing or (on Windows) another program holds it open, is reported as if the file were not found. The user should see the real system reason, and a truly missing file should say so clearly.

At present readPictureFile tries to open the file only to peek at the header for the bitmap check and, for a bitmap, to read it whole. If open fails, it quietly skips that step and hands the file name to Qt's image reader. That reader has no notion of permissions or sharing violations, so it calls every one of these failures a file not found. The test for the held-open case expects no specific reason, which matches this vague result.

I will first check info.exists() and return the translated "file does not exist" message from the "Messages" context. That way a missing file keeps a clear, translatable reason and not whatever the open call would say. Next, if file.open fails, I return file.errorString(), the system's own reason for the failure, and stop before Qt's reader. The bitmap peek then runs without its open guard. The tests should pin down three cases: missing gives the missing reason, no read permission gives the EACCES text, and on Windows a held-open file gives the sharing-violation text.